Printed panels and controls carry no caption today. Someone printing a panel or a single control cannot put a line of text above it, such as the instrument name, a run identifier or a date, so paper and PDF output cannot be told apart afterwards. Users want to set a header line once and have it appear above the item in every later print job until they change or clear it. Setting it to empty or null should mean no header. Resetting the print settings should clear it too.

Print state in this file lives in file-local variables, printAreaHeight and printAreaWidth. These are set through SetPrintAttributeEx and passed into core::TheFace().print from both PrintPanel and PrintCtrl. core::ResetPrinting puts them back to VAL_USE_ENTIRE_PAPER. Nothing but the file name carries any text to the face, so the face has no way to draw a header.

I'll keep the header the same way, as a std::string beside the area variables, with a small public setter that stores the text. A null pointer becomes an empty string, which means "none", matching the contract in the header declaration. I could have added a new PrintAttribute to SetPrintAttributeEx, but that call takes an int value, and a string does not fit it. A separate setter is cleaner. Being persistent ("every later print job, until changed") is the same behaviour the area attributes already have, so a file-level variable fits. ResetPrinting has to clear it alongside the areas, or one test or session would leak its header into the next. The setter returns 0 in keeping with the other calls' status ints.

Both PrintPanel and PrintCtrl pass printHeader to print as a new last argument. That means the face interface and every implementation, probably the Qt face and any test fake, need the extra parameter. The Qt side must actually draw the line above the item, presumably shifting or scaling the item to leave room, and draw nothing when the string is empty. Tests should print to a PDF file and check that the header text appears when set. They should also check that it is gone after setting nullptr or an empty string, and after ResetPrinting, and that it applies to both panel and control printing.